Three fatigue checks each pick which side of an inner girder support governs: the spans on either side may have different sections. Each check writes this choice its own way. The top-flange/web detail and the stiffener-to-bottom-flange detail each repeat the same branching, with opposite tie rules written in different forms. The monorail edge-of-support detail works out the full fatigue ratio on both sides only to compare them. I want one shared rule for choosing the worse support end, with each detail's existing tie rule kept. No row in any report should change.

Today the top-flange/web check at a support handles support 1 as the start of span 1 and support n + 1 as the end of span n at station kStations. An inner support is worked as both the end of span s − 1 and the start of span s, and the right end wins unless the left ratio is strictly greater. The stiffener check has the same shape, but the left end wins ties. I am moving that choice into a shared template in the fatigue header, taking the support index, n, which end wins ties, and the callable `end`. Both checks then call it, Right here and Left there. The template should include <utility> for std::move, and this file can drop its own include of it.

The helper names the last station as the literal 21, while this file uses kStations. I need to confirm that they agree before the change. I also check the tie logic. With Right, the left end is taken only when its ratio is strictly greater, which is the old expression exactly. With Left, the left end is taken unless the right ratio is strictly greater, which matches the stiffener code. Because both tests use strict ">", a NaN ratio falls to the same side as before.

For detail 1 at the edge of support, the ratio lambda raised DamageRatio(p, dSig, cat) to the third power and passed it through FiniteFatigueRatio, twice per inner support, just to compare. Both sides use the same category, so the ratio should rise with the range, and cubing keeps that order. Comparing the ranges directly should therefore pick the same end, still the right one when they are equal. This assumes DamageRatio increases with dSig; I should read it to make sure. FiniteFatigueRatio probably reports a ratio that is not finite. I need to check that SupportDetail still runs that check on the chosen value, so that dropping the extra calls loses nothing.

Tests should cover several cases. The first is an inner support between spans with different sections, run with the girder numbered from each end, where the support must get the same row both times. Equal ratios must keep Right for detail 3 and Left for detail 2, and equal ranges for detail 1 must pick the right end. The end supports 1 and n + 1 must still read station 1 of the first span and the last station of the last span.